The library CSV tests check that a quoted empty field (`""`) counts as "no value" only indirectly, by parsing the writer's output again in the round-trip test. If that behaviour broke, the failure would show up in a writer test, which is confusing. The parser cases should check it directly. The writer test should check only what the writer produces, so each test fails for one clear reason.

Today the parse table has a quoting case. Its second row, `A2,c.wav,`, ends with an unquoted empty name, and the expected row is `3|A2|c.wav|/lib/c.wav|-|-|-`. The round-trip test first compares `libraryText(table.rows)` against the exact expected bytes, where the writer quotes every field, including empty ones as `""`. It then runs `parseLibrary` on that text with "/elsewhere" and checks the rows. That second half is the only place where a quoted empty field, such as B2's volume, name and loop, is shown to read back as `-`.

I want that rule checked in the parser cases, next to the other quoting rules. The simplest way is to change the existing A2 row so its name is written as `""` instead of left bare, and keep the expected `-`. The comment should say that `""` is no name. This keeps one row and one expectation, and the same case now also tests a quoted empty field right after a quoted multi-line field.

With that in place, the re-parse in the round-trip test adds nothing the parse table lacks. It also makes the writer test depend on parser details, such as how paths resolve against "/elsewhere". I drop it, and compare `libraryText(table.rows)` directly without the local `text` variable. The byte-exact check of the writer output stays the same. The bare trailing-comma form is no longer in that quoting row. Other cases may still cover an unquoted empty field, which I should check.